The panel always starts in Japanese unless `--lang en` or `PELMORA_LANG=en` is given. That surprises users on English systems. When neither is set, the panel should follow the locale of messages: English under an English locale, Japanese otherwise. The flag and the variable should still take precedence.

Today the header's comment describes Japanese as the default unless English is asked for. The language resolution in ReadCommandLine takes `--lang` first, then PELMORA_LANG if it names a known language. Otherwise it leaves the language unset, and Japanese results. I want a third step after those two that reads the locale. POSIX says the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides. So I take that one and cut it at the first '_', '.' or '@'. I call it English only if the remaining part is exactly "en". "C", "POSIX" and an all-empty environment stay Japanese.

I'll declare LanguageOfLocale as a pure function of three string_views in the header so tests can feed it values directly instead of mutating the environment. A thin wrapper reads the real variables. Tests should pin down the precedence order, suffix stripping ("en_US.UTF-8", "en_GB@euro", plain "en"), and "C" mapping to Japanese. The help description and the `--lang` option text also need rewording, since Japanese is no longer unconditionally the default.